Several screens each carry their own copy of the same small helpers. One loads an SVG icon and recolours its black to the ink colour. Another turns a rectangle given in layout units into rounded pixel bounds. A third keeps a local copy of the installer version taken from the build define. The support panel has all three, and the main window has near-identical ones. The copies can drift apart, and non-UI pieces such as the support mail text sit among the panels. I want one shared source for each, with the support panel drawing and laying out exactly as it does now.

Right now the support panel has an anonymous namespace with three private helpers. `installerVersion` is a file-level `String` set from `VEL_INSTALLER_VERSION`. `loadIcon` calls `Drawable::createFromImageData` and, when that succeeds, replaces `Colours::black` with `Palette::ink`. `rounded` takes four floats and rounds each one with `roundToInt`. The main component has its own `loadIcon` with an extra `inInk` flag, its own copy of the version constant, and a `unitRect` member. The changelog, settings, EULA and panel-shape code each spell out `roundToInt` four times per rectangle. The same three ideas are copied everywhere, and a fix to one copy would not reach the others.

I'm taking the version out into one accessor in a UI-free core header and calling `installerVersion()` wherever the constant was used. That covers the about text here, the main window's status label, and the application's `getApplicationVersion`. The accessor probably just returns the build define, but I should confirm it gives exactly the same string, because the about text and the window title both show it.

For icons, the main component's version with a flag is the general form, so the shared loader takes that shape. The support panel's loader always recoloured, so both of its icons pass `true`. The old comment there said the envelope keeps its own dark tone. That still holds: only pure black is replaced, so the envelope's other dark colour is untouched. I'll keep that note next to the mail icon, because otherwise the `true` there looks like a mistake.

For layout, most rectangles are a fixed unit position times `u`, so a helper that takes `u` plus four unit values fits them well. `discordButtonBounds`, `mailButtonBounds` and `aboutTextArea` move to it. `textBesideButton` does not fit, because its x and y come from the button's pixel position and only the width and height are scaled by `u`. Forcing it through a unit helper would mean dividing by `u` and multiplying back. I'd rather build a `Rectangle<float>` and call `toNearestInt`, which I believe rounds each component the same way `rounded` did. I'll check that before relying on it. The changelog bullet box and the settings rows have the same mixed form and get the same treatment.

Other code has to move with this. The support-mail header and `EulaText`, `BundleInstaller`, the settings files and the name tables go into the core folder, and every include is updated. The main component loses `unitRect` and its own `loadIcon`, and from then on takes format icon data from an embedded-format table rather than from `PluginFormat`. The project's source lists probably need the moved files added, and I have to make sure nothing still includes the old paths.

The main edge case is rounding. Bounds computed for any `u`, whether 9.0 here or a fractional `u` after a resize, must match the old values exactly, or text and buttons will move by a pixel. A test should compare the support panel's button, text-beside and about-text bounds for a few values of `u` against literal values computed the old way. It should also check that a loaded icon has no pure black left when asked for ink, that it is left alone when not asked, and that a null drawable from bad data passes through without a crash.